Loading a rulebase with many alternative groups in a row takes far too long and looks like a hang. With 30 two-way alternatives in one rule, about 2^30 paths reach the last node, and the pass that assigns path IDs does a huge amount of work before it stops combining IDs. The work limit also counts plain first visits, so a large rulebase with no alternatives at all uses up the limit it does not need. Loading should finish in bounded work, every node should still get an ID, and rulebases without alternatives should be unaffected.

Right now set_ids bumps `visits` on every node it pops, including the first time a node gets its ID. clear_ids_below adds to the same counter for every node it clears. The budget check only fires when a node already has an ID. So the counter mixes two kinds of work. A big rulebase made of plain sequences adds to the count without ever meeting the check, and can leave too little budget by the time real repeated visits arrive. For chained alternatives the limit is 4,000,000 visits. Each clear_ids_below call also builds a fresh unordered_set, so every repeat visit pays for a hash set walk under the node. With 2^30 paths, that adds up to far too much before the limit stops it.

I'll count only the repeat visits and the nodes they clear, by moving the increment into the else branch as `++visits > kIdVisitBudget`. First visits become free, which makes a much smaller limit safe, so I'll lower it to 200,000. Once the limit is hit, a node reached again keeps the ID it already has. That matches the existing debug message. For clear_ids_below I'll drop the hash set and use the nodes' own `flags.visited` bit as the seen mark. I'll record the marked nodes in a vector and reset their bits before returning. This saves allocation and hashing on the hot path. It only works if `visited` is clear when set_ids runs, and if no caller relies on the bit across this call. I still need to check the other passes that use that flag.

The test should build 30 chained two-way alternatives, each over the literals a and b, and load them. It should check that the load succeeds and that each level has two parsers pointing to the same child. It should also check that every node, including the terminal at depth 30, has a non-null rb_id, and that the stats report 31 nodes.